Projects whose names have no ASCII letter or digit, such as all-Cyrillic, CJK or emoji names, all map to the same image name, "package". On a server they share one folder, unit and image, so deploying a second such project replaces the first. Deleting one of them can also decide wrongly whether its image is still used. Each such name should get a stable name of its own. Plain ASCII names should keep their current names.

Today normalizedImageName lowercases the name, replaces every character outside [a-z0-9._-] with "_", and then trims separators. Anything left empty becomes "package". "Проект Боба" and "Проект Алисы" therefore both become "package". The index tree's delete logic in this test compares images by that name, so a Cyrillic project looks as if it shares its image with every other Cyrillic project, and its image is never offered for removal. Once the name derivation hashes non-ASCII names into "package-" plus 16 hex digits, the delete test should treat such a project like any other.

In this test I add two Cyrillic projects and delete only one of them. The outcome should list that one's image, "tarveloassistant/package-e62ef9fdf6e8f6e1", sorted before "single". The remaining names should include "Проект Алисы". The unnamed item still maps to plain "package", because an all-ASCII empty result keeps its old name. The hash has to stay fixed forever, because deployed servers keep the name. So the test pins the exact hex string, not just the fact that the names differ.